A client thread that sends batch after batch of large calls on one handle loses its frame buffers after every call, because anything beyond the small per-connection cap is freed. Each batch then allocates its frames again. Threads should keep a reasonable amount of buffer between calls so repeated large batches reuse memory.

Today the per-thread memory getter clears the statuses and texts and then calls mine.in.trim() and mine.out.trim() with no argument. Those trims free any buffer over the protocol's kept size. That size is 16 KiB, and it is meant for what an idle daemon connection holds. On the client, a thread doing a steady stream of big batches therefore drops and regrows its frames on every call. The daemon side is moving to a keep-while-busy scheme that polls for a following request, but a client thread has no such signal. A fixed, larger allowance per thread is the simpler answer.

FrameOut::trim and FrameIn::trim will take a `keep` argument that defaults to kKeptBuffer, so the daemon's calls stay as they are. Here I pass a new kKeptPerThread of 1 MiB. FrameIn still keeps whatever bytes arrived beyond the last frame when it trims. The header comment needs to state the 1 MiB per thread and handle. A test should check that a buffer under 1 MiB survives between calls and that a larger one is released.